When a spilled output file cannot be read back, the read just fails. No reason is given, and a file that ends short of the requested bytes looks no different from a plain system refusal. Callers that copy captured output need to know the read went wrong and why, so they can report it rather than silently get zeroed bytes.

Today the Windows SpillFile::ReadAt loops over ReadFile in pieces of at most 1 << 30 bytes. It returns a bare false either when ReadFile fails or when it reports zero bytes got. The caller in OutputCapture then zeroes that stretch and carries on, with nothing to say what happened. I want ReadAt to take a std::string& error and fill it in on failure, matching the POSIX version, which moves to the same signature. When ReadFile fails, I use GetLastError(). When it succeeds but returns zero bytes, the file ended before the requested range. Only this object writes the file, and only at its end, so that is a fault too, and I report it as ERROR_HANDLE_EOF. Either code goes through OSErrorMessage, so the text reads like the other OS errors.

The header comment and every caller have to change to pass the error string. OutputCapture gains a checked read that builds its message from this one. A test should read past a truncated spill file and expect false with a non-empty error. It should also expect a normal full read to still return true.